Capability containers that hold items of the newer TWAIN string and handle types, TWTY_STR1024, TWTY_UNI512 and TWTY_HANDLE, are not decoded today. The item type table stops at TWTY_STR255, so these types are treated like unknown types: an error marker and a raw 4-byte word instead of the value. Traces of current data sources therefore hide real values. I want each of these types shown as a value. Long strings should be shown as text, Unicode strings readably up to their terminator, and handles the way pointers already are. No read may go past the item's type size or the handle's block.

Right now kItemTypeBytes lists sizes only up to TWTY_STR255, and the static_assert ties the table's length to that type. IsTextType covers only TWTY_STR32 through TWTY_STR255. The CItemText constructor has no case for the three newer types. An existing test shows what an unknown type gets: "ERROR!(n)" and the 4-byte field as a hex word. The root cause is that the table and the switch were never extended past STR255.

I extend kItemTypeBytes with sizeof(TW_STR1024), sizeof(TW_UNI512) and sizeof(TW_HANDLE), and move the static_assert to TWTY_HANDLE + 1. That assert does not confirm the three values follow STR255 in order. The TW_STR1024, TW_UNI16 and TW_UNI512 typedefs go into the TWAIN header. STR1024 is plain bytes, so I add it to IsTextType as an extra equality check rather than widening the range, because UNI512 sits between it and HANDLE. It then reuses FormatText, which already bounds by the type size and the readable bytes.

A handle gets a new Kind::Handle with width 10. It is read with ReadUnaligned and shown as its low 32 bits through FormatHexWithPrefix with 8 digits, matching how pointers are shown elsewhere, so the output does not depend on pointer width. UNI512 gets Kind::Unicode with the full value width, kValueTextSize - 1. For this kind I clear m_nItemBytes. I still need to check how the one-value and list paths use that field, so a UNI512 item is stepped and bounded correctly.

FormatUnicode reads min(itemBytes, sizeof(TW_UNI512)) / 2 units, each with ReadUnaligned, because the block may be oddly aligned. It stops at the first zero unit. A unit below 0x80 goes through FormatShownText, so control characters are escaped the same way as in narrow text. Any other unit becomes \uXXXX with four hex digits. Each piece is built whole and copied only if it fits, so the output never ends with half an escape.

Tests should pin down several cases. A STR1024 item should be cut where the value's text ends. A UNI512 item should stop at its NUL, and also at the block's end when a guard page follows with no NUL. Mixed ASCII and non-ASCII units should appear as expected, and a handle should show in 0x%08x form. The unknown-type case must move to a type number past TWTY_HANDLE. The test helper that wraps a Mac handle probably belongs in a shared header now that more tests need it. The fuzzer should plant live handles for the other DATs whose handle blocks are read, not only DAT_CAPABILITY.